The test in which a plain insurer (40) stores an order, stamps it and prints it at once builds its lines by hand. Each line already carries the state it should have, so the practice entry's own rules are never used. That means the test cannot catch a wrong audit decision, a wrong price or a missing professional.

It should instead enter each line the way an operator does, for a demo beneficiary and a prescribing professional. The states it checks should be the ones the entry itself decides. The printed order should show the patient and the prescriber as well as the practices.

Right now each case lists Practica values with a code, description and state, and pushes them in through linea() for affiliate 28100001. The order's state, 0 or 9, follows from a 9 I typed into the second case myself. The test does prove that storing, stamping, printing and clearing work. What it cannot prove is that a line reaches state 9 for a real reason, because nothing in it runs the practice look-up or the control button. I want the lines to come from the real path, so the expected states become a consequence of the rules.

I'll drive the window as an operator would. I put the header on insurer 40 with the demo patient 20999888. I type professional 1001 into txtCampos[0] and run cmdBusMatEf_Click. For each line I set the code in txtCampos[4], run cmdBusPractica_Click, set the quantity in txtCampos[5] and click cmdControl[0]. The cases shrink to code and quantity pairs plus the list of line states I expect.

I read those states back from column 23 of ltwAutorizacion and compare the whole list with ASSERT_EQ. I attach the desktop's message texts to that assertion so that an unexpected dialog during entry explains the failure. The first request, 42.01.01 ×1, 42.01.02 ×2 and 66.02.11 ×1, should come out all 0, giving an order in state 0 that prints. In the second request, 42.01.01 ×3 should push this patient's consultations past the month's limit. I expect that line to come out as 9 and the others as 0, which sends the whole order to audit with state 9 and no print.

The second case raises a complication. A line that goes to audit probably triggers the urgency question on the way, and I don't want that dialog in this test. I'll set OnlineNoUrgen to '1' in TParamEspecial of bdOS40 at the end of each loop pass. That way the first case runs with the default configuration and the second runs without the question. The insert also runs after the last case, which is harmless.

Entry can leave messages on the scripted desktop. So I call v.desk.clear() right before scripting the vbYes answer for cmdAutoriza, which keeps earlier dialogs from mixing into what follows.

The assertions after storing stay the same: the order counted in Consumo under the counter value, one more version stamp, no lines left, txtCampos[3] empty and txtCampos[2] still "40". I'll reword the comment there to say the commands are enabled again. For the printed case the PDF text check grows. I'll put the order number, QUIROGA ELENA, GARCIA ALBERTO, CONSULTA MEDICA, CONSULTA MEDICA DOMICILIARIA and GLUCEMIA into one loop over QStrings, so each failure names the missing text. HEMOGRAMA and ACTIVO ALBA drop out because those lines and that affiliate no longer appear. Before finishing I still need to confirm two things: that the demo data for 20999888 really puts the consultation count over the limit only in the second request, and that professional 1001 resolves to the name I expect.